Today the game opens a fixed-size window, and full screen means a hard-coded 800×600 back buffer that the picture is stretched into. The window cannot be resized. When it is scaled, the picture is sampled by the scaler's arithmetic and not at whole multiples, so the pixel art comes out uneven. We want a resizable window that can start larger than the picture and can go full screen at the desktop size. The picture should always be shown at the largest whole-number scale that fits, never below 1, sampled nearest and centred between black bars. Screenshots should keep the picture at its own size. This needs to hold when the window changes size during play.

Right now the renderer test builds its window with only a title, class hint and client size. It then creates the device with a full-screen flag and a fixed 800×600 back buffer, and sets the canvas separately through SetCanvas. The full-screen test checks that a 20×20 box in a 160-wide field lands at 5× inside an 800-wide frame. That whole model is going away. Window::Create now takes the picture size, a starting scale and a full-screen flag, and it opens a resizable window. CreateOpenGLRenderer takes the picture size directly and calls SetCanvas itself in its constructor. Engine::OpenDisplay drops its 800×600 constants to match.

The fixture's Remake loses its fullScreen argument and only keeps keepFrames. The one caller that passes two arguments, in the direct-drawing test, becomes Remake(false). SetUp creates the window with scale 1 and not full screen. The picture is then the window's own size at the start, so the existing pixel tests are unaffected. I drop the explicit SetCanvas call because the renderer now does it.

The old full-screen test no longer means anything, since there is no separate full-screen buffer size. It needs a replacement that exercises what the renderer must now handle: the window changing size under it. I resize the real window with SDL_SetWindowSize through NativeHandle, which is why the test now includes SDL.h. The three cases are 400×300, where 2× fits; 300×280, which is larger than the picture but too small for 2×, so scale 1 with bars; and 100×100, which is smaller than the picture, so scale stays at 1 and the picture is cut. The driver only picks up a new drawable size at a swap, so I render two frames after each resize before reading back. Each Frame must still return an image kWidth wide, which pins that screenshots keep the picture size regardless of the window.

To see where the picture actually landed, I draw a red picture pixel at the top-left corner and a green one at the bottom-right, over the clear colour. Then I read the window itself through ReadWindowPixels. Its size must match the window size. Every pixel is checked against an expected map. The offset is half the leftover space, which may be negative when the window is smaller. Offset pixels map back by integer division by the scale, and anything outside the picture must be black (0). The corner pixels must be red and green, and everything else the clear colour. The chosen sizes leave even margins, so the centring has no odd pixel to place and the expectation stays exact. For negative offsets, the picture-pixel helper returns -1 only when the offset itself is negative. Once the origin is off screen, the visible part starts partway into the picture, which is the cut the comment describes.

Checking every pixel also checks nearest sampling, because any filtering would blend red or green into their neighbours at 2×. I cap the failures at five per size so a wrong layout doesn't flood the output, and each message reports the window size, the coordinates and the wanted colour in hex.

On the renderer side this probably relies on both offscreen targets always existing, even in direct mode. The frame target needs to be rebound at the first Clear of each frame and after a swap, so that a size change between frames is noticed. That, and the letterbox arithmetic shared with Window, still needs a check against this test's expectations.